The orthogonal-blocking axial distance for central composite designs is computed twice, once by the design builder and once by the folding code, in two separately maintained copies of the same formula. They should share one definition so the two cannot drift apart.

Right now orthogonalAlpha in the designs file computes sqrt(F(2k + c)/(2(F + blocks·centres))) inline. The folding code has its own orthogonalAlpha taking doubles, with the same formula. Both rest on the rule that each block's share of sum x_i^2 equals its share of the runs, but that rule is written down twice. I'll put one function, orthogonalBlockingAlpha(corners, cubeBlockRuns, k, axialCenters), in the designs namespace, declare it in the header next to kMaxCenterRuns with the formula comment, and have the local orthogonalAlpha pass f + cubeBlocks·c.cube as the cube-block run count.

On the folding side, k becomes an int. defaultCenters and alphaOf change to match, and the spherical case casts k before sqrt. The centre-run bound check there switches to designs::countOption, which probably handles the range and refusal the same way; that needs a look. A test should confirm that a builder design and its folded counterpart give the same alpha and the same default centre count.